The agent opens kiv.cnf, table files and kiv.log with a plain open, so if one of those names is something other than a regular file it can misbehave. A FIFO with no writer hangs startup or a relay. A link to /dev/zero never ends. A folder reads as empty. Such names should be refused at once and reported as "can't open".

The log flush also has a problem. When kiv.log exists but can't be appended to, the flush should keep its lines without complaining again at every line. Only a kiv.log that doesn't exist at all should turn file logging off.

Today open_text_file and open_binary_file_for_reading are thin wrappers over fopen. A FIFO named kiv.cnf or PIPE.ctb blocks in open() until a writer appears, and that stalls startup, SIGHUP reloads or a relay thread. A character device or a folder gets read like a file. My fix is to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only fdopen it when S_ISREG is true; otherwise I close the descriptor and return null. O_NONBLOCK makes no difference for a regular file, so that case behaves as before. Checking with stat before open would leave a window where the file could change between the check and the open, so I check the descriptor itself. Text mode now takes only "r" or "w", so any caller passing another mode needs a look.

The log flush currently probes with "r" and then opens with "a+", and a failed probe drops the lines. I want an append open that never creates the file and also reports whether the name is missing. That has to come from a separate stat returning ENOENT, because open can fail for lack of a descriptor before it ever looks at the name. A warning flag should fire the failure message once and reset after a flush succeeds. Tests should cover a FIFO, a /dev/zero link and a folder as kiv.cnf, both at startup and on SIGHUP. They should also cover a FIFO as a table file, which should count in errors_o, and check that the unwritable-log warning appears exactly once.